A list of bare names, possibly a hundred thousand people, still costs each person an empty column vector and an empty string that only a spreadsheet line or a namesake needs. Bare-name lists should take less memory per person, and draws, display and winner export should behave exactly as they do now.

Today every Participant holds `name`, a `fields` vector of (header, value) pairs and an `apart` string. For a plain list, `fields` is always empty. TakeList also returns early when no line has columns, so `apart` is never filled either. Two empty members per person is pure waste at that size. I'll move both into a separately allocated block that only lines with columns or namesakes get, so a bare person costs one null pointer. Read access goes through `Columns()` and `Apart()`, which return a static empty value when there is no block. Writes go through setters that allocate only when the value is non-empty or a block already exists, so setting an empty value never creates a block.

Because Participant now holds a unique_ptr, it becomes move-only. I need to check whether anything copies `people` or a Participant. Every reader has to switch over: AllDifferent, Shown, ProgrammeBoard::NameEms, and the `fields` copy in WinnersExport::Winners. Building the list changes too: I'll emplace each person and then set the name and columns, instead of brace-initialising all three members. A test should confirm that a bare list leaves no details allocated, and that namesakes still get their department, staff number or ticket suffix as before.